The exact-blend code in this file has drifted from the project's formatting: several lines are too long for the column limit, and the same "opaque colours, keep the fourth byte" expression is written out by hand in one place while a helper for it sits further down. Two comments are also off. The one on the 3-byte destination's spare pixel understates how much of the next pixel a group reads, and GeneralRow's identical spare has no explanation. In the exact table, entries whose sign is 0 still get a clamped, meaningless multiplier. These should be tidied so the code reads correctly and stays easy to audit, with blend results unchanged.

MakeExactTable builds one ExactEntry per alpha. Each entry has weights, a sign derived from the rounding errors es and ed, and a per-lane 16-bit magic multiplier. Today magic is computed from weight, where weight is alpha for sign 1 and 255 − alpha otherwise. The result is clamped with std::min to 65535 and then cast to short. The clamp only matters when weight is 255, where (255·65536 + 254)/255 would be 65536. It is applied regardless of sign, so entries with sign 0 carry a multiplier nobody asked for. SameFour's comment already treats magic 0 as meaningful ("F(x >= 0) is 0 at magic 0"), and the alpha lanes are zeroed deliberately. I want magic to be exactly zero whenever sign is 0 and the formula otherwise, which also makes the clamp unnecessary.

Is it actually unnecessary? For sign ±1, weight is alpha or 255 − alpha. Probably sign is non-zero only for alphas strictly between 0 and 255, because at the ends both errors should be zero. In that case weight is at most 254 and the quotient is 65280, which fits in 16 bits before the short cast. I still need to confirm that the end alphas really come out with sign 0. If one didn't, dropping the clamp would turn 65536 into 0 through the cast instead of 65535. The alternative is to keep std::min and just add the sign test. That would keep a bound that should never fire and hide the invariant. I prefer the plain conditional, which states what each sign needs.

The rest is structural. Opaque is defined after SameFour, so SameFour spells out the same andnot/and/or for its Sign == −1 base. I'll move Opaque above SameFour, next to kAlphaBytes, and call it there. The semantics are identical and the duplicate goes away. In ExactSixteen the long movemask condition becomes a named same vector, which also reads better than one expression spanning two lines. In Blend I'll hoist srcRow and dstRow so the scan-line arithmetic and the stride computation fit on one line each. The strides remain the difference between consecutive ScanLine pointers, or 0 for a single row. LoadFour, the error computation in the table, and the ExactPairs call get rewrapped only.

The comment in ExactRows says a 3-byte group reads the first byte of the next pixel. LoadFour loads eight bytes at d and at d + 6, so for four 3-byte pixels it reaches byte 13, two bytes into the fifth pixel. The spare of one pixel still covers that, so the constant is right and only the wording changes. GeneralRow uses the same spare without saying why, so I'll point it at ExactRows rather than repeat the explanation.

Beyond this file, the full-opacity test has lines over the limit too. The precision list can use 0u + _PC_64 instead of two static_casts, and the dest lambda can be wrapped. Neither changes what is tested.

For testing, the existing sweep over every alpha and channel pair should be enough. It runs at both _PC_64 and _PC_53, for 24- and 32-bit destinations, in same-alpha and mixed-alpha layouts. It must still report no mismatches, which pins down that the magic change is invisible in output. I'd also like an assertion, or a one-off check, that every entry with sign 0 has magic 0, and that every entry with a non-zero sign has weight below 255. Then the removed clamp is backed by something rather than by reasoning alone.